Port failure causes, such as refused line settings, missing devices and denied permissions, are written only in English today. They should follow the program's language: Japanese by default, and English from the translation. The serial line tests should pin down both languages for a cause, for example a permission refusal, so that neither wording drifts. The other tests should keep checking the English text.

The serial settings code builds its refusal text in hard-coded English. The "missing/bad X in settings …" strings are assembled in DescribeBadPart and DescribeFault, so a Japanese user sees English causes. I am moving those texts into the translation context, with Japanese source strings and English coming from the .qm. Once that is done, any test that matches English wording depends on which translator is installed. The test main therefore installs English up front through InstallTranslation, and the CLI runner sets PAKRUN_LANG=en for the child process. I also have to update the expected refusal strings to the new English wording.

Tests that check both languages need to switch language for a bounded stretch and then restore it. In the test helper header I am adding a scoped RAII helper. On construction it finds the QTranslator children of the application, removes them, and loads and installs pakrun_en.qm only when English is asked for. On destruction it removes its own translator and reinstalls the earlier ones. Copying is deleted because it owns a QTranslator. Finding the translators through findChildren assumes they are parented to the application, which probably holds for InstallTranslation but still needs a look. The denied-permission death test then reads the cause once in English, and again inside a Japanese scope against the Japanese remedy text.